When the command-line tool runs, a user sees progress but cannot tell how long each stage took: opening the port, identifying the board, programming and so on. A verbose option should print each step's duration in milliseconds once the step ends. This helps diagnose slow links or adapters.

Today TerminalUserInterface only knows steps through setStep, which names the step for the progress line and carries the overall byte counts. Nothing records when a step begins. Opening the port and identifying the board never call setStep, so they have no name at all. I want a verbose flag next to quiet, set from the options in CliSession. I also want a single place that remembers the current step's name and start time, using the Clock the class already uses. A new step should close the previous one. setStep can route through the same path, so progress-bearing passes get timed without any change at their call sites. Steps that show no progress need a separate way to be named.

Edge cases. The timing line must not tear a progress line drawn in place, so ending a step should finish the progress line first. Ending with no step named, or with verbose off, must print nothing, and it still has to clear the name so a step is never reported twice. The last step has no successor to close it. The session destructor should therefore close it, and the failure paths should too, so the time is printed before the error message. A test should check that verbose prints "Name: N ms" once per step and that nothing is printed without verbose.